Look-up tables live in one process-wide registry today. Every table id, its serial and its listener list are shared by everything in the process, and so is the processor-side sampler's index. That makes it impossible to keep two runs apart: tables made by one run show up in another, and clearing the tables for one run clears them for all. Tests also have to reset global state. I want each run to own its own set of tables, listeners and sampler, created and destroyed explicitly, with every table operation naming which set it acts on.

Right now the file keeps a single static `LutRegistry registry`. Every entry point works on that one instance: allocation, release, set, set_flags, record, serial, result_dim, listener add/remove/object, catch-up and sample. Two more pieces of hidden state sit outside the struct. One is a function-local `static uint64_t serials` inside `calc_lut_alloc`. The other is a file-level `sampler_index`, which the sampler listener's set_index/get_index callbacks write and read. The sampler's ops table is a static constant whose state pointer is null. Nothing can be scoped per run, because all of it is global.

My plan is to turn the registry into a heap object with explicit create and destroy, and to pass a pointer to it as the first argument of every public function. I'm renaming the struct to `CalcLutRegistry` so it can be an opaque public type. The serial counter and the sampler index both move into the struct, which leaves no statics behind. Create uses calloc and sets sampler_index to -1. Destroy calls clear_all and then frees. Every entry point checks for a null registry and falls back to its empty answer: -1 from alloc or listener_add, null from record and object lookups, 0 from serial, and a zeroed sample.

I did consider a global "current registry" switch, which would leave the signatures alone. But that keeps the hidden coupling this work is meant to remove. An explicit parameter makes each caller state which run it means. The sampler's callbacks need the index stored somewhere per registry, and the listener ops already carry a `state` pointer. So I'll build the ops per registration with state set to the registry itself, and the callbacks cast back to reach `sampler_index`. That means the ops can no longer be one static constant. `sampler_current` still checks that the listener at the stored index is active and that its create is `sampler_create`, because after a clear or a removal that index can belong to another listener.

clear_all needs care at the edges. It currently copies the registry, zeroes it, and then runs the destroy calls against the copy. If I zero the whole struct, the serial counter would reset and an old serial could match a new table. So I'll carry `serials` over from the copy, and set `sampler_index` back to -1, since the sampler is dropped along with the other listeners. The existing warning still holds: listener callbacks must not call back into the registry while the arrays might move. Catch-up keeps looking the listener up again after `create`.

Callers elsewhere have to change too. The GL texture listener is one per process, so it needs to be told which registry it serves. Switching registries should release its textures, and its own_object lookup must go through that registry. Tests need a shared registry helper and the extra argument on every call. Any engine code that calls the lut functions also needs the registry threaded through. I still have to look through that code to find where each run's registry lives.

The tests should pin down several things. Two registries must hand out ids independently, and tables in one must not show up through the other's record or sample. Serials must keep increasing across clear_all, so a table made after a clear never reuses an earlier serial. The sampler must re-register after a clear with a working index. Null registries must return the empty values without crashing. The existing id-reuse, listener and sampling tests should pass unchanged in behaviour against a test-owned registry.